The main window, the icon-fetch code and the icon preview dialog show their message boxes through a free ShowMessage function. The preview dialog also has a static hook that lets tests replace its modal loop. Because of this, tests cannot see or answer these prompts unless they use process-wide globals. Message boxes and modal dialogs should go through a desktop-services object that each window is given, so tests can substitute it per instance.

Today TfMainForm calls the free ShowMessage(this, Kind, Text) in several places. These include the unusable-site warning in SiteAddressUsable, the root warning in ReportSiteWindowsBlocked, Report, the link errors in OpenLink, and the quit confirmation in closeEvent. SaveDownloadedIcon and TIconFetch do the same, and TfIconPreviewDlg::ShowModal checks a static ModalRunnerForTests before it calls exec(). The global hook is shared by every preview dialog in the process, and the free ShowMessage has no per-instance seam at all. I want one injected desktop-services object to own both concerns: showing messages and running dialogs. An owned object is easier to fake than adding another static hook like ModalRunnerForTests.

So TfMainForm calls FServices.ShowMessage with the same owner, kind, text, and buttons as before. Every argument and the returned TMsgResult stay as they are, so the closeEvent answer check and OpenLink's Yes/No branch work as before. SaveDownloadedIcon and TIconFetch take a services reference and pass it on to the preview dialog. The dialog's ShowModal uses RunDialog, and the static runner goes away. I still need to check where TfMainForm gets FServices, and update any header or caller that builds these objects. Tests should use a fake services object to check that each prompt arrives with the right kind and text. They should also check that the fake's answer is honoured, for example that a "No" on the quit question leaves the close event unaccepted.